The update manager gives a command-line user no help. It has no usage text for --help, -h or /?. A mistyped switch goes unnoticed, so the run goes ahead with something other than what was meant. A silent call without /Manufacturer only says the parameter is missing and leaves the user to guess a valid maker. Silent-mode messages reach the error output but never the log, so unattended runs leave no trace. Wanted: usage text on request, a clear error for unknown switches, ready-made calls for the makers this installation records, and every message kept in the log.

Today main turns argv into CStrings, runs parsePivrelCommandLine over them and goes straight to work. It takes GetProgramPath, then either opens the window or does a silent run. Nothing checks the words it receives. Probably any switch the parser does not know is simply dropped, so "/Manufacter=X" runs as if no maker had been given at all. In run, a missing manufacturer reports "Fehlender Parameter 'Manufacturer' !" and returns Incomplete, and that is all. ConsoleReport::message writes only to std::cerr. That is the only channel for messages in a silent run, yet pivrelLog never sees those messages.

The sibling programs, Ambrel and Tenvaro, are gaining the same front door. Each has a usage constant, a check with AsksForUsage, and a check with UnknownSwitch that names the bad option and prints the usage. I follow that pattern rather than extending parsePivrelCommandLine, so all three programs accept and reject the same spellings: "-Name", "--Name", and a value given as the next word. Both helpers come from hollix/ProcessUtil.h, so I include it. The checks work on cmd.args, the raw words kept by the parser. They must run before GetProgramPath and before anything is opened, so that asking for help touches no state. A help request prints the usage to stdout and returns Done. An unknown switch prints "Pivrel: unbekannte Option '…'" and the usage to stderr and returns Incomplete. The usage text promises exit status 2 for a wrong call, which Incomplete probably maps to; I should confirm that.

UnknownSwitch needs the full list of known switches: Silent, AdminMode, InternalServer, VerifyUpdates, Manufacturer, ProductName and SearchName. It also needs the subset that takes values: Manufacturer, ProductName and SearchName, so that a value given as the next word is not counted as a stray word. The positional DATEI.pivrel is not a switch and must still pass. Whether UnknownSwitch treats non-switch words that way needs a look in ProcessUtil. The usage text itself documents the three forms of call, each switch, the hand-off to an update that is already running, and the exit statuses 0, 1 and 2.

For the missing manufacturer I read readInstalledProducts(false), from UpdateModel.h, which I include. From it I collect the distinct non-empty Manufacturer values, compared case-insensitively with CompareNoCase, in first-seen order. I use a vector with std::none_of rather than a set, so the order stays that of the installation record. std::none_of needs <algorithm>, and whether that is already pulled in needs a check. For each maker I print a complete call line to stderr, with the name quoted so that makers with spaces paste correctly. The return value stays Incomplete. If no product records a maker, nothing extra is printed.

Logging goes into ConsoleReport::message itself: pivrelLog(text) and then the stderr line. messageTitled forwards to message, so titled messages are logged too. The per-row results that go to stdout stay as they are.

Tests should pin down four things. A help request prints the usage and exits 0 without side effects. A misspelled switch exits with the incomplete status and names the bad word. Value switches given as the next word are accepted. The maker list is deduplicated regardless of case. I will also check that the other callers of UnknownSwitch agree on how value switches are spelled.